The SyncTeX benchmark measures its load-time floor with its own private zlib routine. That routine reads the whole file and inflates it in one zlib call into a buffer sized from the gzip trailer. The loader itself can now inflate in two ways: zlib's stream in blocks, or libdeflate in a single call. So the benchmark's floor no longer matches either path a real load takes. The benchmark should time both ways the loader actually uses, report each one and how they compare, and judge the load against the faster of the two. Then the 1.3x target means something again.

Today `plainInflate` is a hand-written zlib pass. It reads the packed file and takes the uncompressed size from the last four bytes, the gzip trailer. It allocates that much, runs `inflate` with `Z_FINISH` once, and returns the byte count or -1. The main loop times that routine and `LoadSyncData` alternately, seven times each. It takes the median of each and prints the load as a multiple of that floor against a 1.3x target. The floor is therefore "what zlib does in one shot". That is neither of the two routes `InflateSyncText` can now take.

The loader inflates through `InflateSyncText` with a `TInflateWay` choice. `Stream` is zlib in blocks. It checks a cancel callback between blocks; the cancellation test shows this. `WholeWhenKnown` is one libdeflate call, and it is the default when no way is passed. Comparing the load against a private zlib one-shot can misstate the overhead. If libdeflate is much faster than zlib, the ratio looks better than it really is, because the floor is too slow. The honest floor is the faster of the two real paths, measured through the same entry point the loader uses.

So I drop `plainInflate` and the `<zlib.h>` include, and include `synctex/SyncInflate.h` instead. I read the packed file once into a QByteArray, outside the timing. Then a small lambda times `InflateSyncText(packed, out, {}, {}, way)` seven times, with a fresh output buffer each time, and takes the median. I run it for `Stream` and for `WholeWhenKnown`. I print both with MB/s, plus the one-call figure as a multiple of the stream figure, so it is visible whether libdeflate earns its place. The floor is `std::min` of the two. The load loop then only times `LoadSyncData`, and its line now says it is compared with the faster inflation. The header comment changes to describe the two inflations and the min.

A few details to watch. File reading now sits outside the inflation timing, while the load includes its own read. That makes the floor slightly lower and the comparison a little stricter, which is fine for a floor. I don't check that `open` succeeds here, because the load already needs the file to have worked earlier in the program. An unreadable file would probably already have failed before this point. The inflation result is also ignored in the timing lambda. On a sound fixture both ways should return Done, and the tests cover agreement between them. Passing empty callbacks for the cancel and the fourth argument keeps either way from aborting early.

Measuring the inflations before the loads, rather than interleaving them, changes what the cache and the allocator hold between runs. Median over seven runs should smooth that out. The memory figure above is taken before this section, so the extra packed buffer does not affect it.

The correctness side lives in the test file. It should pin down that one-call inflation and the stream give byte-identical output and the same result code for each case. The cases are: sound data; a trailing second gzip member, which is not read; a trailer one byte too long or too short, far too short, or beyond the ratio limit; data cut short or cut before the trailer; and data damaged in the middle. It should also pin down that cancellation with `Stream` stops between blocks, and that a cancel which is already true stops the one-call way before it starts, leaving the output empty. With that in place the benchmark only has to measure, not validate.